The order download feature talks directly to the main window's internals. It reaches into named widgets such as the date edits, status checkboxes, account combo boxes, the process panel and caption label, and the browser host frames. It also finds the sign-in object and drives its browser by hand. Because of this coupling, the download logic cannot be reused or tested apart from the concrete window, and every layout change in the window ripples into it. I want it to depend on a narrow view of the workbench, keep exactly the same user-visible behaviour, and tell the rest of the app about events instead of calling into sign-in or list reloading itself.

Today OrderDownload takes a TfrmMain, a TLOGIN and a ReloadList callback. It pokes at window members everywhere: PanelWebBrowserSource and PanelWebBrowserGet to host its browsers, GetOrders_Source and GetOrders_Object for the buttons, DealTimeStart, DealTimeEnd and StatusBox to read the filter, and ProcessPanel with lblCaption for progress. It also carries its own DateText and TrimmedText helpers. On top of that, Attach looks up SignIn::Of(window) to install a ResumeDownload lambda, and on SessionLost it navigates signIn->WebBrowserLogin to the login URL itself. The download object knows the window layout and the sign-in object's insides, which is the coupling I want gone.

The sibling files are moving the same way. SignIn and ListsController now take a Workbench&, which offers Window(), Login(), Side(side) returning a SidePanel, Busy() returning a BusyPanel, BrowserPanel(BrowserSlot), WantsPageSource() and prompter(). ListsController already reads a SideFilter with dateFrom, dateTo, status and keyword. I follow that pattern so that all three controllers use one surface. The alternative would be adding more accessors to TfrmMain or keeping the Of() lookups, but that only moves the coupling around. I also drop OrderDownload::Of so nobody looks it up by object name any more.

The filter reading gets simpler. Both GetOrders_SourceClick and PostWebPage used to build a five-bool array by looping StatusBox(side, code). Now they take Side(side).Filter() once. The empty-date check still has to focus the offending edit, so I pair each filter text with panel.DealTimeStart() or DealTimeEnd() and loop over those pairs. The empty-status check focuses panel.StatusBox(1) as before. Where the code tested IsDebugMode() && DebugDetail->isChecked(), it now calls w_.WantsPageSource(). I assume that helper folds in both conditions, which I need to confirm in the Workbench implementation. In ProcessHtml_Source the outer IsDebugMode() guard stays, so the memo line is still gated the same way. The three-step show-panel, set-caption, show sequence collapses into Busy().Show(side, caption). The timer path calls Busy().Show() with no arguments to simply re-show the panel.

Cross-object calls become signals and a plain method. On SessionLost, the code still sets ReLoginFlag = 1 and ends the browser session, then emits SessionLost(). Whoever wires things up now has to navigate the sign-in browser, because this file no longer builds the login URL. When the last URL is stored, it emits Downloaded(LoginSide) in place of calling reloadList_. ResumeDownload becomes a public ResumeAfterSignIn() that restarts the timer, and SignIn or the wiring code has to call it. The header needs the signals, Q_OBJECT, the new constructor and the Workbench member. InstallDownload returns a pointer so the caller can connect to those signals, and every call site must change.

Some edge cases need care. The cancel hookup moves from TfrmMain::CancelClicked to BusyPanel::CancelClicked, and the cancel button must really emit from the busy panel, or cancelling stops clearing ReLoginFlag and stops the timer. ProcessHtml_Source takes the bought and sold account names from Side(kBoughtSide).Accounts() and Side(kSoldSide).Accounts(). These must map to the old Users_SRC and Users_OBJ in that order. Prompts now take Window() as their parent instead of &w_.

A test with a fake Workbench should check a few things. An empty date or no checked status warns and focuses the right widget. A SessionLost page emits SessionLost exactly once and leaves ReLoginFlag at 1. Finishing the queue emits Downloaded with the side and hides the busy panel. Cancel stops the timer. ResumeAfterSignIn restarts the timer.